Our gtest fixtures are named inconsistently. Some fixture classes use the bare subject name, such as `Modifiers`, `Messages`, `IdleCommands` or `SlurmShare`. Others carry a `Test` suffix. That blurs the line between a fixture, a plain `TEST` suite name and the class or concept under test. It also makes test filters and reports harder to read. The goal is that every fixture class follows one convention, with the name ending in `Test`, and that every test using a fixture is listed under that name. The tests' behaviour should not change at all.

In this file the fixture is a class called `Modifiers`, derived from `::testing::Test`. It has a protected `TearDown` that cleans up after each case. Eight `TEST_F` cases hang off it. They cover edits waiting for `doIt`, renaming to the next free number, shapes getting a new parent transform, which modifier may create which node kind, partial failure and undo, restoring deleted nodes, refusing to parent a node under itself, and refused edits not being recorded. The bare name `Modifiers` reads like a type or concept from the modifier API. That makes it easy to confuse with `MDGModifier` and `MDagModifier` or with a plain `TEST` suite name. Fixtures elsewhere in the project are moving to a `...Test` suffix, so this file should follow.

The rename is mechanical. I change the class to `ModifiersTest` and change the first argument of each `TEST_F` to match. gtest ties a `TEST_F` to its fixture by that first argument, which must name the fixture class exactly. If I rename the class and miss one macro, the build fails. So every case in the file has to move together, and the compiler catches anything I miss.

I don't rename the test case names themselves, such as `EditsWaitForDoItAndUndoItRevertsThem`. They already describe behaviour, and changing them would only add churn to filters and history. I leave the fixture body alone too, including `TearDown` and any helpers like `transform` and `plug`. The `probeShape` type announcement and `createProbeShape` sit outside the fixture and don't depend on its name.

The other test files get the same treatment. `PerlinNoiseSeed`, `EdgeCapture`, `SlurmShare`, `NurbsDeformation`, `IdleCommands` and `Messages` each gain the suffix. In the NURBS file the inline registry code in `SetUpTestSuite` gives way to a shared `registerDeformerType` helper, which belongs to that file's change and not this one. Plain `TEST` suites such as `NoiseLocator` and `FrameShare` are not fixtures and keep their names. One thing to check afterwards is whether any CI filter, script or documentation refers to `Modifiers.*` or the other old suite names, because the full test names in reports will change. I can't be sure such references exist, so they need a search.

I don't see an edge case in the code itself, since behaviour doesn't change. One thing to keep in mind is that another translation unit might already define a fixture or suite called `ModifiersTest`. gtest would complain at registration about a suite used with two different fixture classes. A quick search for the new name before settling on it avoids that.

No new test is needed. The existing cases are the check, so the suite should compile and every renamed case should run and pass as before under its new `ModifiersTest` prefix. The same count of cases should appear in the listing as before the rename.